The gauge simulator takes its tank settings, such as "tanque.1.medido=27000", only from the settings file at startup. To change a level during a test it has to be restarted. Operators want to type such a setting while it runs, have it take effect at once and drift from there, and see a clear refusal when the file would reject it.

Today Simulador holds a Modelo_Medidor built once from config_.medidor. Nothing in the engine lets a setting change afterwards. Each tank's level is computed from the minutes elapsed since the model's start. So a new level can't just be written into the config: it would be read as if it had held since the start and would already have drifted. For the model side, I give each tank its own origin instant and add a Redefinir that resets the origin only for tanks whose settings actually changed. Untouched tanks keep drifting as before.

In the engine I add Definir, which copies modelo_.Config() and runs the same Aplicar_Definicao the settings file uses, so parsing and error text stay identical. It calls Redefinir at relogio_.Agora() only on success. On a refusal the model is left as it was and the reason goes out in erro. Tests should check that the new level holds at the instant it is set and drifts from there, that another tank is unaffected, and that a bad value like "muito" fails, names the key in the error and leaves the previous level in place.